The Options menu has Design Check and Breakdown, but nothing that suggests equipment for the current design. Users want an Options > "Suggest Equipment..." entry that opens a window offering equipment suggestions. This would let them get ideas for filling a design without leaving the main form. The window should behave like the other Options tool windows.

Right now MainForm declares its Options tools the same way each time. There is a QAction member for each menu entry, such as MCheck and MBreakdown. There is a lazily created form pointer for each window, such as checkForm_ and breakdownForm_. And there is a const accessor, like CheckWindow() or BreakdownWindow(), so other code can reach the open window. To add the suggest feature I follow that same pattern. I forward-declare SuggestForm and add an MSuggest action that starts as nullptr. I add a suggestForm_ pointer that also starts as nullptr, plus a SuggestWindow() accessor. The handler is MSuggest_Click(). I considered a lambda like the Breakdown one, which calls ShowBreakdown with a mode, but the suggest window has no mode argument. A plain slot in its own MainFormSuggest.cpp keeps the header small and groups the window logic in one place.

Other code has to change along with the header. BuildMenu adds the action under "&Suggest Equipment...", right after Breakdown. ConnectHandlers wires triggered to MSuggest_Click. The control-naming header gets a NameControls(SuggestForm&) overload so the new window's controls get object names like the other forms. The click handler should create the form only once and then reuse it. A test should check that the menu entry exists, and that clicking it twice gives the same SuggestWindow() pointer. It should also check that the form's controls carry the expected object names.